The starred-presets lookup keeps its memory in hidden, process-wide statics: the folder listings it has already read, and the last resolved answer for the stored favourites string. A test or a second caller cannot get a fresh, separate cache, and that state has no single owner. I want all kept state for the favourites to have one owner that a caller can pass in, with the process-wide one as the default. The browser should receive favourites as a shared snapshot, and its timer should treat a new snapshot holding the same keys as no change.

Right now this file holds two kinds of global state. The first is a static `FolderListings` map from path to `FolderListing`. Each entry is checked against a `FolderVersion`, kept only once it has settled, and the whole map is cleared when it would pass `mostNamesKept` names. The second is `lastAnswer`, guarded by `answerLock`. `answerStars` reuses it when the root and the stored text match and `stillHolds` still re-stats every witnessed folder. `answerAfterToggle` patches it after a star or unstar. `BankLookup` reaches the listings through `folderListings()`, so it cannot be aimed at any other store, and every test shares what earlier tests left behind.

I want one object that owns both the kept listings and the kept answer. `BankLookup` will take it by reference, and the default constructor will pass the process-wide instance. That keeps current callers working and lets tests build their own. I prefer this to adding reset hooks to the statics. A reset still leaves one shared instance, while injection makes the dependency explicit. The `FolderListing` class has to become visible outside this file so the cache can hold it, so its `read` and `typeOf` become out-of-line definitions here. `FolderVersion` and its settle rule move out as well.

Resolving and keeping should be separate jobs. The new resolving function takes the cache, the stored text and the already-parsed list. It fills owners and preset flags through `ownerAndKind`, as `answerStars` did. It then returns an immutable snapshot holding the stored text, root, owners, flags, the witnessed folders, and whether `bank.witnesses` succeeded. It no longer decides whether to keep the result. The cache should decide that, including the reuse check that `stillHolds` did and the toggle patch from `answerAfterToggle`. Those parts, and the removal of `sameKeys`, still need a home and their callers need a look.

I also want to tighten the settle check. `isSettled` compared the folder's time with the clock read after the stat. In both `witnessByFolder` and `listed` I will read the clock first, into `takenAt`, and judge the version against that moment. A time taken before the folder is read is never later than its state, so a change that lands between the clock read and the stat cannot count as settled. In `witnessByFolder` the version comes from a helper that stats the path itself. A failed stat has to come back as a version that is never settled, so `witnessed` still turns false.

The browser side follows. `getFavourites` becomes `readFavourites`, which returns a shared snapshot. After its own star change, `applyStar` stores the fresh snapshot. The timer first compares pointers, and only when they differ does it compare `keys()`. This way a rebuilt snapshot with the same keys does not disturb the list's place or selection. The bench has to measure that same two-step check.

Tests should give each case its own cache. They should pin down these points. A listing is returned only while the folder's version equals the kept one. A listing or a witness whose time falls within the settle window of `takenAt` is not kept, and `listed` then reports `kept` false. A folder that cannot be statted leaves the snapshot unwitnessed. Two caches do not see each other's listings. The snapshot's owners and preset flags match the old answer for the same bank. The timer ignores a new snapshot whose keys are equal to the old one's.